The source has drifted from one layout. Some lines run well past the width the rest of the code keeps to. Case labels in a switch sit flush with the switch. Some constructor initialiser lists crowd several members onto one line. Some if/else pairs and short function bodies are squeezed onto single lines. This affects the review-file reader and writer, and also the review dialog, the batch run and the MARC field code. I want these files in one consistent layout so that diffs and reviews stay readable. No behaviour or message text should change.

The review-file code builds a first line of name=value pairs in firstLine and refuses bad input through refuse, which composes a message for each problem::Kind in a switch. readReviewFile checks the header, the index, the remember column and the record.n occurrence form. All of that logic is fine. The trouble is purely how it is laid out.

Several statements are longer than the width the rest of the project keeps to. Examples are the long `refuse(...)` calls with messages such as "fewer than six fields", the `std::pair` initialiser for an occurrence's place, and the chained condition on `index`. The cases in refuse's switch are not indented under the switch, and two of them put a statement and a break on the label's line. This probably comes from these lines being written before a shared formatting style was applied, or from edits that skipped it.

I am choosing to reformat mechanically rather than hand-tune a few lines, because the same drift shows up in the other files too. ReviewDialog's initialiser list and header labels run long. The batch Run's initialiser list and its trailing comments are misaligned. The MARC code has `if (...) x; else y;` on single lines and a `throw MarcError` that runs far past the width. The common shape is to break at operators or after commas, then continue with aligned or indented lines. Initialisers go one per line, case labels are indented one level, and if/else bodies each get their own line. Short single-statement ifs without an else can stay on one line. `if (!header) refuse(...)` at the end of readReviewFile still fits, so it stays as it is. Applying one rule set everywhere is better than picking lines by eye, because it keeps future edits from re-creating the mismatch.

The edge cases are about not changing meaning while moving tokens. The `refuse` default arguments keep the same order and values. The switch keeps the same `break`s, and the default case still appends `p.detail` with no break, as before. Splitting the `want = split(...)` declaration must keep the `substr(0, expected.size() - 1)` that drops the trailing newline. Rewrapping the `digits` lambda and the `dot`/`a.remember` condition must keep every `&&` and `||` operand. String literals, including "the first line does not name the input (# marc-pinyin review)" and the Chinese labels in the dialog, must stay byte for byte the same, because tests and users may match on them.

Besides these files, anything that checks formatting probably needs a look, so the style it enforces matches this layout. I won't claim such a check exists without confirming it. It also seems worth running the formatter over the remaining sources, so no file is left in the old layout.

No new behaviour calls for a new test. The existing tests for reading and writing review files, refusal messages, the batch run and MARC parsing should all pass unchanged. That is the real check that nothing but whitespace and line breaks moved. A formatting check in the build, if one exists or is added, would pin the layout down from here on.